In the screen settings dialog, pressing Enter can open the image file chooser instead of confirming, depending on which button has focus. Enter should always accept the dialog, as it should in the other property dialogs, and Escape should always cancel. Otherwise keyboard users get a file chooser they didn't ask for.

In TForm7 the "..." browse button next to EdImagePath and the OK button named BtOk are plain QPushButtons in a QDialog. In a dialog, Qt makes push buttons auto-default. So when focus lands on the browse button, Enter clicks it and the chooser opens. Nothing is marked as the real default, so which button responds to Enter depends on focus. I'll turn off autoDefault on the browse button and make OK the default. That way Enter goes to OK no matter what has focus, and Escape stays the dialog's reject.

I could instead catch Enter in a key handler. But the other dialogs are already getting the same two flag changes: the shared OK/Cancel helper, TSelectCom, and the Change buttons in TControlProperties and TShortcutProperties. Keeping every dialog consistent is simpler. A test should open the screen settings and a control's properties. It should check that no button other than OK is default or auto-default, then check that Return accepts and Escape rejects. If the check fails, it should bail out before sending the key, so it doesn't block on a file chooser.